The fault tests can only make another program act from the logger or the question box. That point is too early and too coarse for some races, and events that would appear at the true moment don't show up. The tests need to strike right before each rename system call. This is what lets the race tests and the new overlapped-versus-serial comparison hit every race, every time.

The rename shim intercepts renameat2. Today it only reads two flags, shim_no_renameat2 and shim_no_link. When renameat2 is turned off it fails with EINVAL so the code falls back, as on file systems without RENAME_NOREPLACE. There is no way to run test code at the exact moment of the call. Because the race tests act from the logger, a target appearing "between the test and the rename" is tied to a log line. That probably no longer lines up once passes overlap, since the lines no longer mark the moment of the rename. The fix is to add an optional hook in the faults namespace. It receives new_dir and new_path and runs before anything else in renameat2. If it returns nonzero, the shim sets errno to that value and returns -1. If it returns zero, the call goes on normally.

A single hook covers both cases. A test can make the target appear at the last moment by returning 0, or make the rename fail by returning an errno such as EIO. The hook must run before the no-renameat2 check. That way it also fires on fallback paths that call renameat2 first. Whether the fallback rename and link calls need the same hook still needs a look. The hook probably has to be reentrancy-aware, because the act it runs may itself rename things; the race test including <atomic> hints at this. Tests should pin down that a target appearing at that moment is reported as a skip, and that overlapped runs match serial ones.